Turning on `setScalesPageToFit(true)` in a web view configuration does not make wide pages fit. A page laid out 980 CSS pixels wide with no viewport tag still overflows a 375-point view in either kind of web view, and in the in-app browser the user has to scroll sideways. With the switch on, a wide page should be laid out at its content's width and zoomed so that width fills the view. This should be redone when the view is resized, start fresh at zoom 1 for each new document, and leave views without the switch untouched.

Today `DZWebView::layoutSubviews` only passes its bounds on to the engine's view. The load callbacks from the engine go straight to the start, commit, finish and fail handling and never touch the zoom. So `scalesPageToFit` is stored in the configuration but nothing acts on it. The engine has a zoom level we can set, and the page reports `window.innerWidth` and `document.documentElement.scrollWidth`. Those two numbers are all a fit needs. Without a zoom change a 980-pixel page in a 375-point view is laid out at 375 and overflows to 980.

I'll hook the fit into the load lifecycle rather than injecting a viewport tag, because a viewport tag would change the page's own markup. At load start I set the zoom to 1 so the incoming document is measured at its natural width, and I remember the previous zoom. At commit I drop that hold and measure. At finish or fail I measure again, since layout changes while the page loads. A load that ends without committing, such as a stop or a failure before any new document, leaves the old document on screen. In that case I restore the zoom it had and refit it, so `stopLoading` needs the same end-of-load path. `layoutSubviews` also refits, because a turned view must fit the same page at its new width without waiting for a reload.

Measuring goes through `evaluateJavaScript`, so the answer comes back asynchronously. Each request carries the zoom it was asked at and a serial number that every load start and commit bumps. The handler holds only a weak reference to the view. That way an answer from an earlier document, or one given before a later zoom change, can probably be recognised and discarded in `pageWidthMeasured`. I still need to check that that function really compares both values before it applies a zoom. I skip measuring when the width is zero or while a load start is holding the fit, since those answers would be meaningless.

Several edge cases matter. A narrow page that comes after a wide one must go back to zoom 1 and lay out at the view's own width rather than keep 0.5. A second wide page after that must be fitted again. A view without the switch must stay at zoom 1 with the page overflowing, exactly as before.

The test should run both kinds, UIKit and WebKit, in one loop. A plain view shows zoom 1 and widths of 375 and 980. A fitting view at 375 wide reaches zoom 375/980 with the page laid out at 980. Setting the frame to 490 and calling layout gives zoom 0.5 and still 980. A narrow page then returns to zoom 1 at 490, and a following wide page is back near 0.5. Because the engine applies a new size or zoom on its own schedule, I need a helper that polls `window.innerWidth` until it matches, keeping only one question in flight at a time. I also need a load helper that clears the recorded events and waits for "finish", and optionally for a zoom predicate. Checking for "finish" alone could pass before the fit has landed.

The in-app browser should get its own check as well. Against the local server, a wide page in either kind should end up laid out near 980, with its zoom times that width about equal to the browser's 375-point width. The file header comments gain a line describing the new coverage.